At very deep zoom levels, drawing a dashed or dotted line whose endpoints land billions of pixels outside the visible area is extremely slow and can appear to hang. The line is stepped pixel by pixel along its whole length, though only a small part of it can ever show. Such lines should draw in time proportional to the visible part. Dashes must stay in the same place as before: dashes on later segments of a polyline must line up as if the full line had been stepped. This matters for anyone who zooms deeply into a drawing that uses styled pens.

For styled pens, the line routine in TCanvasAccess takes the device image and clip region and sums the dash pattern into a period. It then steps from a to b one pixel at a time, advancing c.dashPhase_ as it goes. The loop runs once per pixel of the major axis, with no regard to where the device is. After a deep zoom, a and b can sit billions of pixels out, so the loop does billions of iterations that write nothing. Integer differences can also grow beyond what plain int comfortably handles.

I plan to split the stepping into its own function, Walk, that takes two points near the device and does the existing per-pixel work. The outer routine then decides what to pass it. If both ends lie within a generous margin (kNear, 4096) of DeviceBounds(), I call Walk directly, so ordinary lines behave exactly as now. Otherwise I clip the segment in floating point against the device rectangle grown by 2 pixels, using a Liang–Barsky style parameter cut on t0 and t1. I could instead clamp the endpoints, but that would change the line's slope. Another option is to skip pixels inside the loop, which is still linear in length. Parametric clipping keeps the direction and costs a constant amount. The small margin around the device means rounding at the cut points cannot drop a pixel at the edge.

The dash phase needs care. The pixels cut from the front must still count, so I set dashPhase_ to start plus round(t0·steps), modulo period, before walking the visible piece. Afterwards, whatever Walk left, I set the phase to start plus the full step count, modulo period, so the next segment continues exactly as if the whole line had been stepped. The arithmetic uses int64_t throughout. A segment that misses the device entirely still advances the phase. A period of 0 leaves the phase alone. Axis-parallel lines hit the den == 0 case in the cut, where only the sign of num decides whether the line is kept.

Tests should check three things. A dashed line with far-off ends should finish quickly and light the same pixels as stepping it in full. The phase after such a segment should equal the one a full walk gives. A line entirely off-device should draw nothing but still move the phase.